On a shared team server everyone connects with the same rights, and nobody can see who changed an estimate. Administrators need command-line ways to set up reader, estimator and administrator roles, assign logins to them, and list recent changes filtered by date, user or table.

The command-line tool dispatches through commandTable(), a static list of entries. Each entry holds a name, the help text that help prints, and a handler function declared above the table. Today it covers things like cost, holidays, schedule and migrate, but nothing for running a team server. I add two entries in the same style rather than folding this into migrate. "server" gets subcommands setup-roles, grant and revoke. The three group roles are quorva_admin, quorva_estimator and quorva_viewer, and setup-roles also installs the audit trail. "audit" accepts --since, --user, --table and --json and lists newest first. Both handlers need forward declarations next to the others, and the help text should keep the existing column alignment.

The handlers live elsewhere. grant and revoke should probably refuse a role outside the three names. Both commands probably need to fail clearly on a non-Postgres database, since the GUI enables its audit menu only when isPostgres() is true and the user's group is the administrator group. Tests should pin down that both names dispatch, that help lists them, and that unknown roles are rejected.